The end-to-end test that checks two copies of slotconvert can run side by side is unreliable. It sleeps for a fixed second and then asks whether the first copy is still alive. On a slow or busy machine, neither copy may have got far enough to trip a single-copy check by then, so the test can pass without proving anything. The test should confirm that each copy has actually shown its window before judging that both are still running.

Right now the test starts two copies of slotconvert and then calls desktop::StillRunsAfter(first, 1000). That sleeps for a second and then checks with waitpid and WNOHANG. Afterwards it checks that the second copy is still running. The second is fixed time, and it is not tied to any progress. If the machine is loaded, both processes may still be starting when the check runs. A copy that would refuse to run beside another could then look healthy. The test proves only that nothing died within a second.

I want a signal that each copy is past any point where a single-copy rule would act. Showing its window is that point. I give each copy its own control map by setting VELMORI_CONTROL_MAP just before desktop::Start and unsetting it right after. This relies on the program writing where its window stands into the file that variable names, which I should confirm. The child inherits the variable at start. Setting it with overwrite on keeps the second copy from picking up the first map. Separate maps let me tell which copy wrote which entry. I then poll each map with test::WaitUntil until the window's entry appears. Only after that do I check StillRunning for both processes.

With the fixed sleep gone, StillRunsAfter probably has no remaining callers, so I drop it from the desktop helper along with its chrono and thread includes. I should search the project first to make sure nothing else uses it. The test file needs stdlib.h for setenv and unsetenv, plus the wait header.